The light's hue lags the harmony. A chord that starts on a tick does not colour that tick, because each tick's pitch profile is taken from the stretch of audio leading up to the tick. The hue should name the chord actually sounding during each tick, so colour changes land with the chord changes.

Today `Roots` reads `f.chroma` and `f.bassChroma`. Each is a 4096-sample spectrum taken when a tick ends, so the window reaches back about 186 ms and starts about 86 ms before the tick. At a chord change, the first tick of the new chord still looks like the old one, and the Viterbi price on changes makes the lag worse. The end-aligned window is right for onsets, bar starts and `bassEnergy`, where a beat's attack must fall into the tick it starts in. I don't want to move those. Instead the extractor gets a second, centred profile per tick, taken a few hops after the tick ends so the tick's 100 ms sits in the middle of the window.

`Roots` takes the chroma vectors as parameters. The hue uses the centred pair, and `FindBars` keeps the end-aligned roots so its weighing stays consistent with the other beat features. The doc comment above should state the 186 ms centred window. Edge cases: the last, padded tick must still get a centred profile. The chord lengths are ticks in the channel plan. A test should play C major for ten ticks and then F# major, then check that every tick's centred chroma favours the sounding chord, including the tick right after the change. It should also check that all per-tick vectors come out the same length.